Shutting down the server can hang for as long as one store change keeps waiting, for example on a row another server holds or on a database that is out of reach. Shutdown should give changes under way a short grace period to finish, then cut them off. Interrupted changes should fail and store nothing; clients resend what got no answer.

Today the `StorePool` destructor clears `m_waiting`, wakes the threads and then joins them by clearing `m_threads`. Each thread finishes the change it holds first. The stop token only ends the wait for new work; a change already inside `next.first(store)` never sees it. So a change blocked in the database holds the destructor, and the whole shutdown, for as long as it blocks. To bound this, the pool has to know how many changes are running. I count them in `Work` under `m_mutex`, incrementing when a change is popped and decrementing once its result exists, and I signal a new condition variable each time a change ends. The destructor waits on that for `kStopGrace`. Then it asks every store to `Interrupt` itself and checks again every 100 ms.

Interrupting once is not enough. A change runs several statements, and a cancel that lands between two of them is lost, so I keep repeating the request until the count reaches zero. I release the mutex while interrupting, because a cancel goes over the network. For Postgres, `Interrupt` sends `PQcancel`. The cancel handle is tied to one server session, so it must be refreshed after `Reconnect` and guarded by its own mutex. Stores with no way to interrupt probably need a no-op default. A test should pin down two cases. A change stuck on a locked row lets the destructor return soon after the grace period, without running its done function. A change that ends within the grace period still commits.